The listing window tests carry small helpers that each serve a single call site. There is a fixture-level print() used only by the date validation test, and a local cerrar lambda used once to close the second window. Both hide what is actually being exercised, which is a click on the print button and the frame's close box. I want these tests to spell those actions out where they happen, with the behaviour and every assertion left exactly as they are.

Right now the fixture has a protected print() that clicks the nbiImprimir tool button and processes events. Only the messages lambda in DateValidation calls it. The test about windows opening at their size and offset defines a cerrar lambda. It walks mdi->subWindowList() to find the subwindow whose widget is the one passed in, closes that subwindow, and flushes deferred deletes. It is called once, on second. The same tidy-up is happening in two of the other test files: one-off helper functions and structs are folded into the place they are used.

I'll inline the click and processEvents into the messages lambda and drop print() from the fixture. For the close, I won't copy the search loop. I'll call second->parentWidget()->close() instead, which is what the user's close box does, and then send the posted DeferredDelete events. This relies on the window's parent being its QMdiSubWindow frame, which is the arrangement the old search matched on. That's probably true of how open() places windows in the MDI area, but I should check that nothing reparents the widget. If the parent turned out to be some other container, the frame would stay open.

No test logic changes otherwise. After the close, the existing expectations still have to hold: ventana() returns nullptr, configuracion() still equals conf, and the first window keeps working. Those assertions are what confirm that closing through the parent actually tore the subwindow down.